Today a child run has no way to receive an extra descriptor besides its standard ones. Callers that hand a child a password have to write it to a temporary file, and that file stays on disk if this process is killed. Runs should instead be able to give the child an open descriptor at a fixed number, so it can read the secret as /dev/fd/3.

Right now `ChildRun` wires the child's standard input to an empty pipe and puts its standard output and error on one shared pipe. Nothing else is passed on. So the plink caller keeps the password in a `PasswordFile`: it creates the file with `mkostemp`, mode 0600, under `TMPDIR` or /tmp, and only its destructor unlinks it. A killed process never runs that destructor. I want the caller to fill a pipe with the password and pass the read end, so I am adding an optional descriptor to `ChildRun`. It defaults to -1, and the child gets it as descriptor 3.

In `spawn` I add one more dup2 file action onto 3. A dup2 onto a different number clears close-on-exec, which is what lets the child inherit it. The catch is that the caller's descriptor could be 0 to 2, and the standard dup2s would overwrite those first. It could also be 3 itself, where a dup2 onto the same number leaves close-on-exec set. To avoid both, `_childRun` first makes a duplicate with `F_DUPFD_CLOEXEC` at 4 or above, passes that duplicate, and closes it after the spawn. Tests should check three things: a child reading /dev/fd/3 gets the pipe's contents, nothing is opened at 3 when no descriptor is given, and passing a low number like 0 still delivers the right data.